Each test file that checks what gets logged carries its own hand-written message-handler class. The monochromator presenter tests have one, the tool bar presenter tests have two different ones, and the calibration model, device finder and thread runner tests each have their own. The copies differ in locking, in which message types they keep, and in whether other messages are passed on or silently dropped. We want one shared way to capture a logger's records in tests. A test should name the category and ask for messages by type, so all these tests behave the same and stop duplicating code.

In the monochromator presenter tests, a local LogCapture struct keeps everything in static members: a std::mutex, two QStringLists and the previous handler. Its handler ignores anything whose category is not "src.presenters.MonochromatorPresenter". It appends info messages to one list and critical messages to another, and drops every other message without forwarding it. The constructor clears both lists and installs the handler, and the destructor puts the previous one back. Tests read the results through the static taken() and errors(). The mutex is there because the presenter logs from its worker thread, so records arrive off the test thread.

The problem is not a bug in this file. It is that nearly the same struct is written again in the other test files, and each copy differs. The toolbar integration copy locks with QMutex and keeps only info messages. The toolbar unit copy takes no lock and forwards non-info messages to the previous handler. The calibration model test installs a free function for the whole test case and switches capture on through a global pointer. The runner test builds a one-off lambda. None of them takes the category as a parameter, so each copy that filters hard-codes its own string. Because the state is static, a capture's data is not tied to the object that made it.

I'll replace all of these with one shared LogCapture in a LogCapture.h header. It takes the category in its constructor, and an instance method messages() takes an optional message type. In this file that turns into a presenterLog constant holding the category string. The three tests build LogCapture log(presenterLog) and ask for log.messages(QtInfoMsg) or log.messages(QtCriticalMsg) where they used taken() and errors(). One alternative is to keep a shared helper with static accessors, but the tests already hold a named local, and reading from it makes clear which capture a result comes from. Another is to leave each file's copy alone. That keeps the drift, and the single-threaded copies would be wrong for any test whose code logs from a worker thread. Since <mutex> was only used by the local struct, it goes, and LogCapture.h comes in.

The shared helper has to take over every duty the local copies had. It must lock, because the presenter's records arrive from another thread. It must filter on the exact category. It must keep records in order and leave them readable after the code under test has finished. It must put the previous handler back when it goes out of scope. The runner test constructs it with no category, so an empty filter probably means "every category", and that needs checking in the header. Other tests pass LogCapture::PassOn::Warnings, so the helper also decides whether uncaptured messages reach the previous handler. This file passes no PassOn argument, so the default applies. I should confirm that default does not change what these tests assert. The old struct dropped everything it did not keep, so any forwarding under the default would only add output, not change the lists the tests compare.

The other tests move over together. The toolbar integration and unit tests switch to the category constructor. The calibration model test loses its initTestCase and cleanupTestCase handler install. The device finder test drops its own record class. The runner test wraps log_traceback in a scoped capture and reads the critical messages before it closes.

The existing assertions are the test. The connect test must still see exactly the one "Connecting to monochromator: %1" info record. The wavelength test must still see "Running command: _setOutputWavelength" followed by "Setting wavelength: %1". The connection failure test must still see exactly one critical record ending in "ConnectionError: " plus the message, even though it is logged from the worker thread.